The main window itself works out which sections of the current achievement record are not done, by reading the checkup rules and counting the completing persons. That rule belongs with the other window-free achievement list rules, so it can be tested without the form. The main window should only paint the sections and switch the lock.

Today TMainForm::MarkIncompletePages first paints every section button as Done, then returns early if Qrykjcg is empty. Otherwise markRules reruns QryCheckUp with the category's ruleFilter and marks the button of each rule whose field is null. markMissingPersons then marks the persons button when ChildRows counts no persons for the record's ITEM_4/ITEM_DQDM key. All the window-free rules already live in the AchievementList namespace; this one is the exception. I'll move it there as a function taking the rules query, the record data set and the category index, returning the not-done buttons. It will return them in the order of sections(), so the result doesn't depend on set iteration. An unopened or empty record gives an empty list. The persons count goes by key, so no persons table a window shows is filtered or moved.

The form then sets each button's kind from whether its objectName is in the list. A rule that names no field of the record should throw DbError, and the header says so. The existing test should stop deriving fields from the rule table and name ITEM_32 and ITEM_210 directly. It should cover the third category too: a record missing ITEM_210 but having a person marks only btn_page01 and keeps the lock.